Opening the cash only reports back a text of "OK" or "ERRO: …". Callers cannot learn the new cash number, and callers that want the reason have to strip the text prefix. The operator's name is always taken from the session. If another workstation touches the company row at the same moment, the open fails at once instead of trying again. A bad product code in a consumption entry raises an English-only error. Payments written while an account is closed read the open cash on their own rather than using the one the closing holds.

Opening should return the number and take the operator explicitly. A short-lived conflict should be retried. Refusals should carry a Portuguese message the screens can show as-is, and a closing should be able to say which cash its payments belong to.

Today `TLogon::AbrirCaixa(double)` does all the work inside one `Transaction`. It locks EMPRESA with `with lock` and returns an "ERRO:" string if the row is missing or CAIXA is non-zero. Otherwise it draws `GEN_ID(CAIXA, 1)`, updates EMPRESA only where CAIXA is null or 0, inserts the CAIXA row with `session().operatorName.left(15)`, and commits. On an update conflict it gives up immediately with the "aberto por outro terminal ao mesmo tempo" text. The caller (`openCash`) then peels "ERRO: " off the answer to build its own message. The number it just opened is lost, and the operator can only come from the session.

I want the real work in a new `AbrirNovoCaixa(double valor, const QString &operador)` that returns the number. It should signal every business refusal by throwing `Refusal`, which carries the Portuguese reason in `message()`, and let other `DbError`s propagate. I keep `AbrirCaixa` as a thin text wrapper, now also taking the operator, because some callers probably still want the "OK"/"ERRO:" form. It catches `Refusal` and prefixes "ERRO: ", and keeps the existing `DbError` branch that appends the engine's own words. I could have kept the string protocol and added an out-parameter for the number. That would leave every caller parsing prefixes again, whereas an exception composes with the closing code, which already works by throwing refusals.

The conflict case deserves a retry. Another workstation that changed EMPRESA and committed makes our `with lock` conflict. Starting a fresh transaction then reads its committed state, so we either proceed or see a non-zero CAIXA and refuse properly. I loop, catching `DbError`, and retry only when `isUpdateConflict()` is true and `m_db.inTransaction()` is false. If an outer transaction is still open, the conflict belongs to the caller and must be rethrown, because I cannot restart someone else's work. After the third attempt I turn the conflict into a `Refusal` with the same "ao mesmo tempo" text. A refusal thrown mid-transaction leaves through the `Transaction` scope, which presumably rolls back. Since the lock and the check come before `GEN_ID`, a refused open still wastes no generator number.

`GravarFinanceiro` currently reads CAIXA through `VerEmpresa()` on its own. During an account closing, that read is separate from the company row the closing now locks. A cash closed elsewhere could then leave the payment pointing at a stale or zero movement. I add an overload that takes `caixa` explicitly, for a caller that already read and holds it in its transaction. The existing signature delegates to it with the `VerEmpresa()` value, so current callers behave as before.

`IncluirConsumo` throws `std::invalid_argument` with an English message when the product code is not an integer. I switch that to a `Refusal` naming the trimmed code in Portuguese, so the screens can show it like every other refusal, and `<stdexcept>` is no longer needed. The header comments for these functions need updating to match. Callers of `AbrirCaixa(double)` elsewhere have to pass the operator now, and any code catching `std::invalid_argument` from `IncluirConsumo` needs a look.

Tests should pin several things. A successful open returns the generator's value, and it writes EMPRESA and a CAIXA row whose ATEND is the given operator cut to 15 characters. Opening while CAIXA is non-zero throws `Refusal` naming the open number and writes nothing. An empty EMPRESA is refused. `AbrirCaixa` maps a refusal to "ERRO: " plus the message. An update conflict inside an outer transaction is rethrown rather than retried. A non-integer product code raises `Refusal`. And the new `GravarFinanceiro` overload records the cash number it is given.